Exporting a query result that has more records than one worksheet can hold does not produce a complete file today: fetching stops near the worksheet limit and the export is treated as not fitting. Every record of the result should go into the exported file, with rows past a worksheet's capacity continuing on further sheets, so large results can be exported whole.

Today `FetchRestForExport` checks the column count with `CheckFitsWorksheet(0, FieldCount())`. It then calls `FetchAll` with a bound of `kMaxSheetRows - 1`. The comment explains why: fetching one record more than a worksheet takes is enough to learn that the result will not fit, and the final `CheckFitsWorksheet(RecordCount(), FieldCount())` then rejects it. Since the writer is meant to spill rows onto further sheets, that early cutoff is now wrong. I am passing `std::numeric_limits<qsizetype>::max()` so the whole rest of the result is fetched, which needs `<limits>`. I am keeping the `AllFetched` short-circuit, the `SilentAbort` when the fetch is cancelled, and `CheckComplete`. I also move the `file_dialog_safety` include into sorted order. I still need to check that `CheckFitsWorksheet` no longer treats a row count above one sheet as an error, or the final call would still reject large results.

Writing several sheets probably means the writer asks `ExportProgress::DataSet()` more than once. That function currently builds a fresh `CountingDataset` on every call, so the walk and the writer can end up holding different objects. It should return the same wrapper as long as the grid's dataset is unchanged, and build a new one when the dataset changes. A test should export a result longer than one sheet and check that every record appears exactly once across the sheets. It should also check that progress counting covers all rows, and that cancelling the fetch still aborts silently.